A TSIG key file holding more than one key statement, or one that does not start at the very beginning of the text, is not read in full: only a key at the start of the file is recognised. Every well-formed key statement in the file should be parsed, wherever it stands.

In TsigKeyFile::parse, the keyStatement pattern begins with a caret. No multiline option is set, so that caret only holds at the start of the whole string. The pattern accepts the clauses in either order and a quoted or bare name. But any key statement after the first, or after leading content, can never match. My guess is that the caller scans the text repeatedly with this pattern, either through globalMatch or by matching from an offset. I still need to look at how it is applied. Dropping the caret is the smallest fix. Adding MultilineOption would only let matches start at line beginnings, and it would still reject a second statement on the same line.

Without the anchor, the leading whitespace run becomes harmless, but nothing now ties a match to a boundary. So I need to confirm that the caller still checks the text between and around matches, and reports it through the error string rather than skipping it silently. Tests should cover a file with two keys, keys on one line, a key after a comment, and both clause orders.